The graph print tests check more than they should. Besides the core promise (each pen prints at its width, the page is centred on the picture, a step on paper matches the screen, and the screen and scene are untouched), they also check how the position scroll bars move the printed image and the exact order in which overlays are drawn on the page. Those extra checks lean on fine pixel probes and on swapping out the overlay list through global recording state, so they break easily and cost upkeep. The print tests should keep only the core promise.

The pen-width print test builds two targets, `paper` and `moved`. It prints once and checks that the picture's centre lands at (425, 550) and that one step on the page, at 100 and 150 dots an inch, is as long as on the 96-pixel screen. It then prints again at 100 by 100, moves `HPosition` by 1440 and `VPosition` by 720, prints to `moved`, and probes ink near `at(paper)` and at an offset of (100, -50). A separate test replaces `Overlays()` with seven `Record<N>` stubs. It uses them to fill a file-level `g_calls` vector, turns the seven show flags all on or all off, and expects the calls in the order 0, 1, 5, 6, 4, 2, 3, all on the page target.

Both extras test how something is wired more than what the user sees. The scroll check depends on two fixed ink probes sitting exactly right after a twips-to-pixels move, and the overlay test depends on the internal index order of the overlay table and on global mutable state. I am dropping them rather than loosening their tolerances, because a looser probe still ties the test to layout details. This matches the trimming going on elsewhere in the graph tests: the view-button state test, the contour-window run test and the Return assertions about switching the texts off are being cut the same way.

With the scroll part gone, `moved` has no use, so the declaration keeps only `paper`. `g_calls` and the `Record` template go with the overlay test. I still need to check whether `Ink`, `at` and any fixture handling of `Overlays()` are used by the remaining tests. If nothing else uses them, they should go too so they do not linger unused. The comment in the graph window test that pointed at SceneRenderTest now refers to the picture and print tests. That wording should stay true once these checks are removed.

The remaining test should still pin down the centre mapping to (425, 550) within 1e-6, the two scale ratios near 1 within 1e-9, and the claim in its name that the screen and scene are left alone. These checks must not depend on any state that the deleted test used to set up.